The test helper that builds TQAV recordings always numbers video frames from 1. That makes it impossible to join two recordings into one stream with continuous sequence numbers. A test where the picture size changes at a key frame needs the second segment to continue the first segment's numbering.

Right now TqavRecording takes the sequence of each frame from its index plus one, so every recording it builds starts at sequence 1. To test a mid-stream change of picture size, I want to build a CIF segment, append an NTSC D1 segment with a different codec, width and height, and play both as one stream. If the second segment also restarts at 1, the player probably sees a sequence jump backwards rather than a clean size change. I'd rather not renumber the bytes after building, so I'll add a first_sequence field to RecordingSpec that defaults to 1.

With that default, existing callers keep their numbering unchanged. The new test sets first_sequence to 4 after three CIF frames. It expects five pictures: the first three at 352x288, the rest at 704x480, each with a size of width times height times 3/2. I'll also update the header comment so it says numbering begins at first_sequence.